The main window has two settings buttons, "button_settings" and "plot_settings", and they should both open the same plot settings dialog. If the dialog is closed, it should open showing the stored plot style. If it is already open, pressing either button must not throw away the user's unsaved edits. Today this behaviour cannot be exercised in the test build, so nothing pins it down.

In the test build, on_plot_settings_clicked and on_button_settings_clicked exist only as empty stubs, next to other no-op main window slots. Clicking either button there does nothing, so the dialog logic is never run under test. The real handlers need to live in code the test links against, and the stubs have to go, or the symbols will collide. Both slots should share one path. When plot_settings_dialog is hidden, it reloads from main_plot_style and then shows. When it is already visible, it only comes to the front. Reloading every time would be simpler, but it would wipe whatever the user has typed in.

The test drives both buttons by object name and reads the dialog's working copy. With the dialog hidden and curve_marker_size set to 17, a click must show 17. After the stored value changes to 23, a click on the other button while the dialog is open must still show 17. After hiding the dialog, a click must pick up 23. The test hides the dialog first, because its state may leak in from earlier tests. It also saves and restores main_plot_style and hides the dialog at the end, so later tests see a clean window.